When an edit is applied across multiple selections and one of them makes no change, that selection's slot in the per-selection result and edit-range records keeps stale data. This can mislead the later merge and anything that reads those records. A no-op selection should be recorded as empty.

In edit_each_selection, each selection is clamped to the text length captured in before and handed to edit. If ctx->last_edit_before comes back none, the loop just continues. It skips vx_store_selection_result and the shift of later selections. So whatever ctx->selection_after, ctx->edit_before and ctx->edit_after held at index i stays there, probably left over from an earlier pass. After the loop, vx_merge_last_edit_ranges(ctx, count) reads those arrays and can treat the leftovers as real edits.

I'll add a small helper that writes range{VX_NONE, VX_NONE} into slot i of all three arrays. I'll iterate over them with an initializer_list, so I need to include <initializer_list>. I guard with index < count because the arrays may not be sized to cover every selection. Skipping the later-selection shift is still right, since nothing moved. It still needs a look whether vx_merge_last_edit_ranges already skips VX_NONE entries. A test should run a multi-selection edit where one selection does nothing and check that its slots read as none and that the merged ranges leave it out.